The client has no way to open the schedule editor. Menu number 3 and the "Scheduler" menu dialog do nothing, so users cannot view or edit schedules from the main form the way they can with scenes and presence simulation. The main form should open and close the scheduler behind its PIN feature flag. Back should close the scheduler's own popups first. Sun-relative schedule times should also come out as valid clock times.

The main form header declares menu handlers and QPointer members for the scene editor and the presence simulation. There is nothing for the scheduler, so GotoMenu falls into its default case for 3, and openMenuDialog hands "Scheduler" to onOpenDialog. I will add a forward declaration of TSchedulerForm and a QPointer member next to the others. I will also add SchedulersMenuClick and SchedulersDone, plus a schedulerForm() accessor for tests. The implementation will use the existing openMenuForm/closeMenuForm template with TkavroFeature::Scheduler rather than a hand-rolled open path, so PIN gating behaves the same as for scenes. The destructor deletes the form, and the back-key filter routes to its CancelClick so an open popup or the detail closes first. tapControl has to match list rows by their first line, because scheduler rows hold two lines.

While wiring this up I also need to fix SchedulerTime::updateTime. It adds diffmin to an HHMM value directly, so 1655 plus 15 becomes "16:70". Converting to minutes and wrapping modulo 1440 fixes that, and it also handles negative offsets past midnight. Tests should pin 16:55 plus 15 to 17:10, and 00:10 minus 30 to 23:40.